Several connection tests build their own ClientConnection by hand. Each one repeats the whole ClientServices list just to change one thing: the sound sink, the ping stamp, or the download limit. The rig's constructor already contains the same block. Because of this, any change to what a connection needs has to be made in four places, and each test hides the one thing it actually varies among nine copied arguments. The goal is for these tests to state only what they change and leave the rest of the wiring to the rig.

Right now ConnectionRig's constructor makes a ClientConnection from settings, a ClientServices aggregate of loop, windows, sound, status, log, boxes, address, clock, pendingEdit and pingStamp, and dir.path. Three tests then replace that connection with a new one built from the same literal list. The ping-response test swaps in term.PingStamp(). The download-limit test passes a limit of 1000. The sound-ordering test passes its own local sound object that wraps a player. Each of these copies would silently go stale if a member were added to ClientServices or the constructor's argument order changed.

I'll give the rig one member that rebuilds the connection. It takes the sound interface, the stamp, and a limit, and the limit defaults to kDownloadLimitBytes so that most callers can leave it out. The constructor calls the same member, so there is exactly one place where ClientServices is assembled. An alternative would be to pass a ClientServices through to each test. That still makes each test list every field, and the point here is to name only what differs, so I prefer the rebuild member. Sound and stamp are references, because ClientServices binds them by reference. The caller's objects must therefore outlive the connection. The sound test already handles this with its EndsFirst guard, which resets the connection before the player goes away.

The test-side changes are mechanical. Each hand-built block becomes a single call: the ping test passes rig.sound and the term's stamp, the limit test passes rig.pingStamp and 1000, and the sound test passes its local sound. After each call, the tests keep reading rig.connection as before, for example when assigning client.connection. No new test is needed. The existing ping, download-limit and sound-ordering assertions already pin down that the arguments passed through take effect.